Dragging a rectangle backwards, from bottom-right towards top-left, does not behave like dragging it forwards. A selection band released exactly on a vertex misses that vertex. The thresholding rectangle likewise loses its corner: the contour search no longer starts on the rectangle's real middle row at the point where the user clicked. Both rectangles should cover exactly the two points the user chose, whatever the drag direction, so that results do not depend on which way the mouse moved. Tests should lock this in for both tools.

Both the legacy selection band and the automatic-contours thresholding rectangle are built from two mouse positions: the press point and the point where the drag ends. Dragging down and to the right already works, as the existing tests show. My suspicion is that the code turns the two points into a rectangle in a way that is not symmetric. Going up and left, one edge probably ends up a pixel short, which is typical of a width-and-height or inverted-corner normalization with an off-by-one. So the corner under the cursor at the end of the drag falls just outside.

The fix I want takes the minimum and maximum of each coordinate directly. Both corners stay inclusive, and the order of the points no longer matters. I would rather not patch each tool with its own sign correction, because then the two tools could drift apart again. I still need to look at where each tool builds its rectangle, and at any other rubber-band tool that shares that path, to be sure the same conversion is used everywhere.

For the selection test, I press at (100, 90), well away from the square, and first assert that nothing is selected. Then I send a move event with the left button held and release exactly at (20, 20), which should be the square's top-left vertex. The whole square must then be selected, so the check is isComplete, not just non-empty. Holding the button during the move matters, because the band only grows while dragging.

The thresholding test needs a square picture: height 100, centre row 50, radius 20, so the square spans x 80–120 and y 30–70. The tool works by two clicks. I press at (110, 60) inside the square, move without a button to (80, 20), and press again there. The rectangle's middle row then lies inside the square and starts at x = 80, on its left edge, with background above for the threshold. The test then checks two things: that exactly one new item appears, and that every vertex of that item lies on x 80 or 120 or on y 30 or 70. A lost corner would move the start point and break either the item count or the outline.